QilRequest::downloadImage takes a caller-supplied file name and writes the download under the writable path. A name that climbs out of that folder, or an absolute one, is not refused. Downloads should stay inside the writable folder. Any other name should be refused at once, with a log line and the empty callback value, and no request made.

Today downloadImage joins getWritablePath() and fileName as they are. The only check on the name is the `!fileName.empty()` guard before the cached-file shortcut. An empty name therefore skips that shortcut and probably goes on to a request. A name with parent-folder steps, or an absolute one, would also be fetched and saved wherever it points. Other writers in the project get the same guard through a shared isWritableName helper, from common/WritableName.h, which takes the name and a context string for the log. I check first, before touching FileUtils. On refusal I call the callback with an empty Value and return, which matches the existing failure answer. Because an empty name is presumably refused by the helper too, the separate empty check in the cache test becomes redundant and can go. That is worth confirming in the helper.

The header comment on downloadImage needs the new refusal noted. A test should pin down four cases. A `..` name and an absolute name each give one empty callback with no request. An empty name gives the same. A plain name still takes the cached-file path when force is false.